Every test in the ulxStrati fault suite copies the sample job database straight from the build's LX_SAMPLE_DB path into its own scratch directory. The tests should instead work from a private copy of that sample, taken once per run. That way nothing the suite does can reach or depend on the shared file in the source or build tree.

Right now init() creates a fresh QTemporaryDir for each test and copies LX_SAMPLE_DB into it as lavoro.db. Then it makes the copy owner read/write. So every test case reads the shared sample file from the source or build tree. The sibling tst_UlxStrati suite is moving to a different pattern. It takes one master copy in initTestCase, inside a test-lifetime QTemporaryDir, and each test copies from that master. I want the fault suite to follow the same pattern so both suites treat the sample the same way. This matters here because the fault VFS is installed in initTestCase. Keeping the shared file out of per-test setup limits what an injected fault can touch.

I add a member QTemporaryDir m_master next to m_dir. It lives for the whole test object, so the master copy outlasts every test. In initTestCase I check that it is valid and copy LX_SAMPLE_DB to layers.db inside it. I do this after installing faultvfs, and probably only plain QFile I/O is involved, which needs a check. init() then copies from the master instead of the original. The permissions fix stays on the per-test copy. The master keeps whatever permissions the copy gives it, which is enough because it is only ever read. No test expectations change. Any test that compares against LX_SAMPLE_DB directly still needs a look, as the sibling suite did with sampleDb().